On the phone layout, the end-to-end tests cannot tell whether a piece's context bar covers the top-right buttons (projects and furniture) or whether those buttons are drawn at all. Tests need a way to find an application resource image in a window screenshot and measure how closely it matches. That lets them pin down where the bar sits relative to the buttons and catch layout regressions.

The shared session test header already gives tests a way to read back a saved plan through serialization::parse. It has nothing for comparing a screenshot against the application's own artwork. The new phone test has to confirm that GUI_BTN_projects and GUI_BTN_furniture are still visible at fixed spots while a piece's bar is open. Colour counting, the approach headerRows uses, is too coarse for that, because a button's picture is not one flat colour. So I'll add a loader that builds the path from testsupport::sourceResources() plus the name and ".png". If loading fails it returns an empty platform::Image, and the caller checks valid(). I'll also add a distance function that reports the mean absolute per-channel difference over the picture's pixels when it is laid at (x, y).

Several edge cases need handling. Button PNGs have transparent edges that show whatever is behind them, so I only count pixels whose alpha is at least 250. Pixels that fall outside the shot are skipped, which keeps a placement near an edge from reading out of bounds. When no pixel counts, the function returns 1e9, so an empty or fully off-screen picture never passes as a match. The caller compares the result against a small threshold, and the test uses 8. The header also has to include SourceDir.h. The test should pin down that both buttons stay under the threshold after opening the bar for a piece at the bottom and for one at the right.